A test that installs a virtual clock and then destroys it can leave other threads still waiting on that clock. Today only the shared-mode virtual clock's destructor releases its timed waits. A wait without a limit, or a wait on any other kind of clock, is left touching a dead object. A clock destroyed while still installed goes unnoticed. Replacing a clock should first end every wait on it: a timed wait times out, a wait without limit carries on under the new clock, and a sleep ends. Destroying a clock that is still in use should stop the process with a clear message.

Right now each Waiter records the VirtualClock it waits on. In shared mode, ~VirtualClock takes the sync lock, marks that clock's waiters with a deadline as released, and notifies their condition variables. That covers timed waits on a shared virtual clock and nothing more. A waiter with NO_DEADLINE is skipped and stays inside wait_until on a clock that no longer exists. wait_any keeps a raw Clock* and compares &clock() != c after it wakes. That check does nothing unless something wakes the thread, and it only works by luck if the pointer is already dangling. Clocks other than VirtualClock have no protection at all.

The real fix is about lifetime, not one destructor. clock() becomes a pinned ClockHandle. set_clock, holding the sync lock, flips installed_ and wakes every wait. Every platform wait goes through sync_detail::wait_on_clock, which reports ready, deadline or replaced. After that, ~VirtualClock has nothing to do, so I drop it together with Waiter::clock, which only it read. The base ~Clock now aborts with a message if the clock is still installed or pinned. That is better than quietly releasing waiters from a destructor, because by the time a destructor runs it is already too late to make the other threads safe. Replacement is the moment the waiters can still be told to leave.

In this file, VirtualClock::sleep_us currently calls wait_until with a ready that is always false, and relies on the old destructor to release it. I route it through wait_on_clock on *this instead. A replaced return then simply ends the sleep. wait_on_clock probably folds "no longer installed" into the readiness it hands to wait_until, because set_clock's wake alone would just loop back into cv.wait. I should check that. The comment on released shrinks to "the deadline was reached". The Waiter initialisers in wait_until and ExternalWait lose their first field. VirtualTime::shared_clock switches to clock().get(). It needs no pin because every caller holds the sync lock and set_clock takes that same lock, so the installed clock cannot change or go underneath it. A comment should say so.

There are edge cases to check. Once a shared clock is uninstalled, shared_clock() returns null, so reconsider() stops advancing it, and a sleep on it must end through replacement rather than by time running out. The callers of wait_on_clock (wait_any, wait_for) decide what replaced means. A timed wait returns timed_out. A WAIT_FOREVER wait re-reads clock() and continues. ExternalWait registers no clock, so it is unaffected.

Tests should pin down several things. Install a shared clock, start a timed event wait, a forever wait and a 60-second sleep, and keep a ClockParticipant busy so time stands still. Then reset the ScopedClock and destroy the clock right away. The sleep must have ended with elapsed time still below its end. The timed wait must have timed out. The forever wait must still be signalled later under the system clock. A death test should check that deleting a clock while it is installed, or while a handle pins it, ends the process with the expected message.